The text-codec header, its implementation and the related tests don't match the formatting the project's formatter produces. Trailing comments are padded to odd columns, switch cases put their return on the label line, and include order varies between files. Running the formatter makes unrelated noise in later diffs. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

In this header the private members of Sniffer that carry trailing comments (head_, utf8Carry_, unitCarry_, utf32Valid_, utf32_) have those comments hand-aligned with extra spaces. The formatter wants less padding: two spaces after the longest declaration in each run. maxEncodedSize keeps each case label and its return on one line, which the formatter probably rejects, so each return moves to its own line. The cases still map UTF-8 to three times the length, Windows-1252 to the length, both UTF-16 forms to twice the length, and everything else to four times. The same rules hit UnitSize, bomBytes and encodingName in the implementation.

In the tests, includes get regrouped so that system and framework headers come before project headers. Long initializers and adjacent string literals get wrapped at what is probably the configured column limit. I'm only reformatting, not fixing anything. The one thing to watch is split string literals like "\xFF\xFE" "ab\n". They have to stay separate tokens so a hex escape can't swallow the next character, and the formatter keeps them separate. No new test is needed. The existing codec and text-buffer tests should pass untouched, and a formatter dry run over these files should report nothing.